Saved progress keeps only each face's rating, progress and review dates. The scheduler's memory of a face is lost between sessions: stability, difficulty, review and lapse counts, and learning step. It should be stored and read back, and files written without these values must still load.

Today the StoredFaceField enum and storedFaceFieldNames cover eight keys, "id" through "progress". Both readers match record keys against this table, so anything else in a record is skipped. I am appending stability, difficulty, reviews, lapses and learningStep after ProgressField and before FieldCount. That leaves the existing indices unchanged, and the names array has to stay in step with the enum. The writer keeps its own key order with "progress" last, so I can't reuse this table there. Old files still read because the new fields are optional, which the comment should say.

The readers need to handle the new values. Stability and difficulty are reals, either XML `real` or a binary float or double, and an integer should be accepted too. The three counts are integers. The binary reader's 16-bit memo can't hold the richer record, so it needs a proper cache. Tests should round-trip all five values and load a record that lacks them.